When a user picks table columns whose names the service's objects do not have, usually through a typo such as "gatway" or "connectoins", the table shows those columns blank and says nothing about why. A user should be told which chosen columns no row held, and if possible which member of the answer's objects they probably meant. Without this, a misspelled column looks just like a field that is empty everywhere.

ShowTable builds a RowReader over the answer and reads each object's cells. Per row, the reader already finds each column's position in found_, using JsonText::kNpos for a column the object lacks. It then discards that fact, so the caller cannot tell "member absent in every row" from "member present but empty". I want ShowTable to report, per column, whether any row had the member. I will take an optional std::vector<bool>* held, default nullptr, so existing callers stay unchanged. ShowTable clears it and hands it to the reader through MarkHeld. Each row read then sizes it to columns.size() on first use and sets the bit for every column whose found_ entry is not kNpos. I put this after the Find/replay branch so that replayed readings mark columns too. If no row is read, the vector stays empty, and the header comment says so.

Doing it in the reader costs nothing extra, because the positions are already computed. Rescanning keys separately would only be worth it for the suggestion step. The suggestion step is a NearestMembers helper that reads keys again, but only when some bit is unset. It matches names within two edits and skips key members and secret-bearing names. Tests should pin down the bits for a list with a column found in only one row, an object answer, and an empty list answer leaving held empty.